When an EEPROM image uses layout version 1, which holds no transmitter data, InterpretEEprom should not leave the record's old transmitter settings in place. Those should be reset to fixed defaults, so that a decoded record never shows a stale transmitter configuration.

InterpretEEprom fills a ConfigurationRecord from an EepromImage. Fields that a layout doesn't store keep their earlier values, and fields with no valid byte form take their start-up value and get reported. A layout version 1 image has no transmitter section. If the same rule applied to it, the record would keep whatever transmitter fields it held before, which could come from an earlier, unrelated image. So for version 1 I want to set the transmitter to a fixed state: ECTX, 6.25 kHz spacing, 459.050 000 MHz and no temperature inhibit. An invalid layout is a different case. There we don't know what the image holds, so the record's transmitter fields stay untouched. The header comment needs to spell out both rules.

Tests should decode a version 1 image into a record that already has a different transmitter set, and check each of the four defaults. A second test should confirm that an invalid layout leaves the transmitter as it was. Separately, the Hex2 comment promises only two digits. For values above 0xFF it should say that more digits are produced, and a test for 0x100 would pin that down.